Two faults in reading a task catalogue hurt teachers and pupils. First, when a section lacks its closing "@", the reader carries on and takes the next section's "#" and everything after it as records of the open section. One missing line then spoils the rest of the file, and the message gives no hint of what happened. Second, a catalogue saved as UTF-8 without a byte-order mark is read as Windows-1252, so its umlauts come out garbled. The missing "@" should be reported once at the next "#", and reading should go on from there. A UTF-8 file without a mark should load correctly, with a warning that explains how to save it. When the file ends early, the message should name every section that is missing.

At the moment the structure reader collects records for a section until it meets the "@" line or the end of the file. A "#" line is not special inside a body, so a forgotten "@" makes every later section dissolve into records of the one still open. The only sign of trouble is an end-of-file error at the last line. `RawSection` can only say that a section closed at `endLine` or that the file ran out before it. I want a third state: the section stopped because a "#" began the next one. I'm adding `nextSectionLine` for that, documented as the "#" line where the next section began when this one lacks its "@". The reader then reports a single error at that line and returns true, so the caller keeps going. This works because "#" is never data. I prefer it to guessing where the "@" belonged, since a guess could split records wrongly. The free lines just before the "#" end up as records of the unclosed section, and the message says that those that don't work as tasks count as comments.

The end-of-file messages should also list the sections after the one that is missing, so the reader can see how much is gone. After the last section nothing more should be added. The load result probably needs to tell a whole read from a partial one. A section closed only by the next "#" should still count as read to the end.

For decoding, a file that is valid UTF-8 with non-ASCII characters but no byte-order mark is now read as UTF-8, with a warning instead of an error. The comments on `isUtf8WithoutMark` and `decodeCatalogue` have to say this. Tests should pin down the new warning text, the single error at the "#" for a missing "@", the full list of missing sections, and that later sections are read as written.